The function that turns a failure into the command-line error text mixes two kinds of message in one long switch. Some kinds return a finished sentence that names the file. Others only set a short phrase and break, and code after the switch adds the path and detail. The shared mutable variable and the mix of returns and breaks make it hard to see which kinds get the "path: words (detail)" framing. I want the two groups clearly apart, matching the window's version, with every message word for word as it is today.

Today `cli::describeFailure` computes the quoted file and the quoted experiment table name, declares an empty `what`, and switches on `f.kind`. Kinds like Missing or System return a complete message at once. The engine-side kinds (Busy, ReadOnly, HotJournal, Moved, Damaged, DiskFull, Io, CannotOpen, Interrupted, OutOfMemory, Constraint, Engine) assign a phrase to `what` and break. After the switch, `where` becomes the quoted path plus ": " unless the path is empty, and the detail goes in parentheses when present. Nothing is wrong with the output. The problem is that one switch does two jobs, and a reader has to check each case's last line to know whether its text gets framed afterwards.

I plan to split it into two helpers in the anonymous namespace. The first answers only the "whole" kinds and returns an optional string, with nothing for every other kind. The second maps the engine kinds to their bare phrase and returns a plain string. `describeFailure` then returns the whole message if there is one, and otherwise frames the phrase exactly as before. I am hoisting `using Kind = Failure::Kind` to namespace scope so both helpers can use it. I considered keeping one switch and turning each break into a direct return of the framed text, but that would repeat the `where` and detail logic a dozen times. The optional keeps the framing in one place and makes the split visible from the function signatures.

Both switches now need a `default`, so every kind falls into exactly one of them. A kind handled by neither still ends up with an empty phrase that gets framed, which matches today's fall-through with an empty `what`. One cost is that the defaults will probably hide compiler warnings about enumerators left unhandled when a new kind is added later. I should keep that in mind when adding kinds. System deserves a careful look: here it stays a whole message, "path: detail". The window's version is changing in step and keeps System in the engine group there, because its text comes from `systemText`. The two files will differ on that one kind, and that is intended.

The window's describer needs the same restructuring so the two stay parallel. Its bare `table` string and native-separator path remain inside its whole-message helper. Other callers of either `describeFailure` should not notice anything, since the signatures do not change. They are probably worth a quick grep anyway.

A test should pin every kind's output exactly. For the engine kinds it should cover four combinations: empty path with empty detail (the bare phrase), a path with no detail ("path": phrase), a path with detail (phrase followed by the detail in parentheses), and empty path with detail. For the whole kinds it should check that the path is quoted and the detail placed as before, and that System still reads as the quoted path, a colon, and the detail.